When a Windows file operation fails, the error reports only the path and the system error code. It does not say which call failed, so a report of "access denied" on an archive file is ambiguous. Errors should name the failing API call, so failures can be diagnosed from the message alone.

Today, OpenForMapping and UseArchiveFile call ThrowLastError with only the path. The error carries the code and the file name, but not the operation that produced the code. In UseArchiveFile, the same path can fail at CreateFileW (through OpenForMapping) or at GetFileSizeEx, and the two look identical to whoever reads the message. The error helpers now take a second argument naming the call. Other files are being moved to that form alongside this one, including File::fail, the journal, the transaction code and the temporary-file writer. So here I pass L"CreateFileW" and L"GetFileSizeEx" at the matching sites.

I am not touching the explicit WinError throws, such as ErrCorrupted for an undersized file. Those are our own codes, not a failed API call. The CreateFileMappingW failure path further down probably needs the same treatment, and I should check it. A test should provoke each failure and assert that the message includes both the path and the call name.